The configuration editor has no Edit menu. A user who changes a parameter by mistake, or who runs "Set All Default" or an upload, cannot step back. Finding a parameter means knowing which page and which tab hold it. Nothing tells the user how far the current configuration has drifted from the saved defaults.

We want three things. First, undo and redo of configuration changes, with the usual shortcuts. Second, a way to search for a parameter and jump straight to its control. Third, a status bar count of the parameters that differ from the defaults, kept current after edits and after saving new defaults.

Right now the main window sets up page management, file commands, the recent files menu and the comparison dialog. It wires the menu actions through the `on(...)` helper. "Save as Default" just calls `m_files->SaveAsDefault()` and ignores what it returns. "Set All Default" copies reader or decoder defaults into the images and records nothing. Choosing an entry in the compare dialog opens its control, but the main window is never brought forward, so the control can stay hidden behind the dialog.

Undo needs one owner that watches `m_state.images` and records snapshots. I'll add an `ImageHistory` owned by the main window. Every path that changes ConfigImage has to tell it: page edits (`PageManager::PageEdited`, forwarded from `FieldPage::Edited`), the end of an upload, and `SetAllDefault`. A freshly opened or reset configuration should not be undoable, so the history restarts on `FileCommands::ConfigurationReplaced` and once at the end of `StartUp`, after the defaults load. On restore, the open page has to show ConfigImage again without writing it back. That is `PageManager::RefreshPage`, which I'm not routing through a full page reload, because a reload would fire edits and pollute the history.

The Edit menu items and their shortcuts come from the shared menu table. Redo gets Ctrl+Y as a second key next to Ctrl+Shift+Z. The enabled state of Undo and Redo follows `StateChanged` through `SyncEditMenu`, which I also call once at the end of `ConnectCommands` so both start disabled.

The defaults counter is a permanent status bar label. It uses `DifferingFieldCount` from the field text helpers, so I include that header. It refreshes on `ImageChanged`. After a successful "Save as Default", DefaultImage itself has changed, so I recount there and also ask the open page to remark its controls through `MarkDefaults`. I only do this when `SaveAsDefault` returns true, because a cancelled save changes nothing. The wording handles the singular: "1 parameter differs from the defaults", otherwise "%1 parameters differ from the defaults". I still need to check that something triggers `ImageChanged` at startup, or the label could start empty until the first change.

Find is a lazily created `FindDialog`, the same pattern as the compare dialog. Its `ParameterChosen` signal hands over a field and an option index, and `PageManager::OpenField` opens the page, switches tabs and tracks, and focuses the control. The compare dialog and the find dialog are both separate windows, so in both handlers I call `activateWindow()` before opening the control, so the focus actually lands where the user expects.

Edge cases to check. An undo while a non-field page is open should not crash, which depends on how `RefreshPage` treats the current page. `OpenField` returns nullptr when the page can't be opened, and I simply drop that here. Recording "Set All Default" happens after the copy, so the snapshot holds the new state.

Tests should pin down the following. Undo and redo are disabled after startup and after opening a file. An edit enables Undo, and undoing restores the previous ConfigImage and refreshes the page. Redo works through both key sequences. "Set All Default" can be undone. The status text counts correctly, including the singular. A cancelled "Save as Default" leaves the count unchanged. Choosing a find result focuses the named control on the right tab.